The agent's domain number is hard-coded in the source, so the build files cannot set it or reuse it for installation. The agent's `--pmns` output is also a complete namespace with its own root, but PCP expects an agent's folder "pmns" file to contain only the agent's subtree. The domain should come from the build configuration, and `--pmns` should print just the ombrix subtree so it can be installed the way PCP installs agents.

Today `kDomain` is a constant of 406, chosen by hand against PCP's stdpmid list. `printNameSpace` starts every metric's walk with "root" as the parent, so its output is a full PMNS. I want the domain to have one source of truth in pmda/CMakeLists.txt, which passes it in as `OMBRIX_PMDA_DOMAIN`. If the macro is missing, the build should stop with an `#error` that points to where it comes from. A silent fallback would let the source and the build disagree without anyone noticing. That file still has to define the macro, and it probably should keep the same reasoning about which numbers are free.

For the names, I start each walk with an empty parent. The first component, "ombrix", becomes the parent path, and the walk moves past it. The output therefore begins at the ombrix node and does not print a root. A metric with no dot at all would be an odd case, but every name is probably under "ombrix.", so I accept that. Other code reads `--pmns` output as a full namespace. The registry test's `askAgent`, for example, feeds it to `dbpmda -n`, so it now has to write its own `root { ombrix }` header before the agent's output. That test should still confirm that dbpmda loads the resulting file and fetches values under the configured domain.